Model sources are wrapped in `InstallableSpeechModelSource`, which holds nothing but a single `SpeechModelSource`. Every use in the stored-model code and in the staged installation has to reach through it with `.source.`: `source->source.manifest()`, `candidate.source.locale`, `source_.source.directory`. The wrapper carries no extra meaning, and it makes configured sources look like a different kind of thing from the system models, which are already plain `SpeechModelSource` values. I want sources handled as plain `SpeechModelSource` values throughout. Install, completeness and locale answers must behave exactly as they do now.

Today `StoredSpeechModels::Places` keeps `sources` as a vector of `InstallableSpeechModelSource`, while `systemModels` right beside it is a vector of `SpeechModelSource`. `presentSource` walks `places_.sources` and returns the first candidate whose locale matches, whose engine `isKnownEngine` accepts, and whose files are present. `isInstalled` and `isComplete` take that optional result and compare the installed manifest with `source->source.manifest()`. `isInstalled` first narrows that manifest to the recognition role with `manifestPart(..., isRecognitionRole)`. `formattingModel` checks `source->source.components`, and `supportedLocales` reads `candidate.source.engine` and `candidate.source.locale`. `downloadInstallation` builds the wrapper with a doubled brace around locale, engine, folder and components. That doubled brace suggests the wrapper is an aggregate whose only member is the inner source. Every use I can find only ever goes through `.source`.

The indirection is the whole problem. No behaviour is wrong, but the extra layer is noise at every call site and implies a distinction between an installable source and any other source that the data does not actually hold. I can see two alternatives. I could keep the wrapper and give it forwarding accessors, or I could give it a purpose by adding fields. Forwarding accessors would only duplicate `SpeechModelSource`'s interface. I have no extra field to add. So I use `SpeechModelSource` directly wherever the wrapper appears.

In this file, the member accesses lose the `.source.` step, and the signatures of `isInstalled`, `isComplete` and `presentSource` take or return `std::optional<SpeechModelSource>`. The download path builds the source with single braces. The header declarations of those three members and the `sources` field in `Places` change to match. `StagedModelInstallation` stores its `source_` the same way: `downloadAndInstall` reads `source_.locale`, `source_.manifest()` and `source_.directory` for the fetched-file links, for plain copies, and for the final `remove_all` after a fetch. Its member type and constructor probably need the same change. Whatever fills `Places::sources` and constructs the staged installation, both in the program and in tests, needs a look. After that the wrapper type itself can probably go, once nothing else names it.

I want to check a few edge cases. The `filesystem_error` catches in `isInstalled` and `isComplete` still guard the call to `manifest()`, which reads the disk, so a source that changes while it is listed still counts as not installed. The `formattingModel` condition still prefers the present source over the catalogue offer, because `offered` stays `nullopt` whenever a source is found. One new risk is that `sources` and `systemModels` now share a type. The compiler will no longer catch one being passed where the other is meant, so I should read the existing calls to `systemModel(places_.systemModels, locale)` carefully and make sure they are not mixed up with `sources`.

The download path deserves the most attention. It builds a source pointing at the download folder and hands it to the staged installation together with the fetched SHA-256 table. After installing, that installation removes `source_.directory`. The folder must therefore still be the `ModelDownload::folderFor` path once the wrapper is gone.

This is purely a type change, so existing tests should keep passing once their construction of sources is updated. Tests should still pin down a few things. A present source with a known engine appears in `supportedLocales`. `presentSource` skips a source whose locale does not match, whose engine is unknown, or whose files are absent. `isInstalled` compares only the recognition part of the manifest, while `isComplete` compares the whole manifest. A downloaded model is staged from its folder, and that folder is removed afterwards.